Cancelling an NMF or LSA fit on a large corpus does not take effect promptly. Before the fit starts iterating, it builds the document-term matrix, and for LSA it also transposes it and runs the SVD. These serial passes never check for a stop request, so a user who cancels has to wait for them to finish. The fit should stop during that preparation too.

Today fit_nmf_corpus calls document_term_matrix(corpus, s.tfidf), which goes straight to tfidf_matrix or count_matrix. Only afterwards does it hand `stop` to fit_nmf_on_matrix. On a large corpus the matrix build is a long serial loop over every document, and nothing can interrupt it. The matrix builders are gaining stoppable overloads that return std::optional<SpMat> and check `stop` every block of rows. I want a matching overload of document_term_matrix that takes a ProgressFn and passes it through. The existing two-argument form stays for callers that cannot be cancelled: it dereferences the result of a call with an empty ProgressFn{}, which never stops.

In fit_nmf_corpus, an empty optional has to become something the caller already understands. NmfModel has a `stopped` flag, so I return a default NmfModel with stopped set to true rather than changing the return type. On success I move the matrix into fit_nmf_on_matrix. fit_lsa and solve probably need the same treatment, returning optionals. Tests should pin down three things. A stop requested before the build yields a model marked stopped. An always-continue ProgressFn produces the same matrix as the old path. The non-stopping overload's results are unchanged.